When a subscriber follows one module's stream on an endpoint that other modules also publish to, their messages can hold it up. A caller that looks without waiting, such as e16scope's drain, can be kept inside one call for as long as other modules keep sending, so a flood stalls it indefinitely. When the followed module then falls silent, the reported reason says no message came from the endpoint, which is misleading because messages did come, only from other modules. Waits should keep to their timeout, and the silence reason should name the module followed and the others heard.

Today `Next` loops: it polls with whatever is left of the deadline, takes a whole message through `Receive`, copies up to `kMostFrames` frames, runs `CheckMessage` on it, and repeats while `started_` is set and the header's serial differs from `first_.serial`. Two things follow. Every message from another module is copied and parsed in full, only to be dropped. And once the deadline has passed, `zmq_poll` is called with a timeout of 0, which still reports input whenever anything is queued. So a steady stream from another module keeps the loop going however short the timeout was. A zero timeout is meant to return at once, but it can be held for as long as the flood lasts.

I want to decide "other module" from the first frame alone. The subscription topic is only a prefix (E16/S1 also matches S10), so the check has to be exact equality of the first frame with `StreamTopic(first_.serial)`. `Receive` gets that topic and an `other` flag. For a foreign message it keeps just the topic frame and skips the payload copy. It still reads every part, so the socket stays aligned on message boundaries, and it skips the final resize. Before `started_` the topic is empty and nothing is filtered, as now. One side effect: a malformed message from another module is no longer refused by `CheckMessage`, because it never reaches it. I think that is right, since it is not part of this recording.

To bound the wait I considered returning as soon as the deadline passes. That would leave a drain caller one foreign message behind per look on a busy endpoint. Instead, after the deadline I allow a fixed number more, `kPassedOverPastTheWait`, to be passed over from what is already queued, and then return `Got::Nothing`. That cap applies only when `timeoutMs >= 0`. An infinite wait keeps passing over, as it should.

For the silence message I record foreign modules in `others_` through a `PassOver` helper. It strips `kStreamTopicPrefix`, limits the result to 32 characters, and replaces control bytes and DEL with '?' so arbitrary topic bytes stay one printable line. It skips duplicates and stops at `kNamedOthers` entries. `others_` is cleared whenever a message of the followed module is taken and in `Follow`, so it covers only the current silence. `Others()` exposes it.

`SilenceReason` gains `serial` and `others`, both defaulted so existing callers are unaffected. When both are non-empty, the text reads "no message from SERIAL at ENDPOINT for N s" (or the "no good message ... skipped" form) and appends "; messages of other modules came (...)" with the names joined by commas. Otherwise the text stays as before. The recorder's end-of-stream path should pass `first_.header.serial` and `reader_.Others()`. The header comments for `Next`, `SilenceReason` and the new accessor need updating to match. I also need `<algorithm>` for `std::find`.

A test should publish many foreign-topic messages on one endpoint, including one whose topic only extends the followed serial, and check three things: that `Next` with a short or zero timeout returns `Nothing` promptly instead of draining the whole flood, that `Others()` names the foreign module, and that `SilenceReason` built from it carries both the serial and those names. The existing test covering the S10 pass-over should still hold.